The reference SNMP peer program used by the benchmark runs all four of its measurements (walk-sync, walk-async, get-sync, get-async) back to back, RUNS times each, and prints one summary line of best times. The bench therefore cannot interleave the peer's runs with the module's runs, so the two sides are measured under different conditions, such as agent warm-up or background load, and the comparison is skewed. The peer should stay running with its sessions open and let the bench ask for one run of a given kind at a time, reporting each time as it finishes.

Today main takes eight arguments, the last being RUNS. It opens a synchronous and an asynchronous session, then calls best four times. best repeats a lambda RUNS times and keeps the minimum duration. Then main prints a single "peer walk-sync=... walk-async=... get-sync=... get-async=..." line and closes the sessions. All the peer's work happens in one block, before or after whatever the bench does with the module. Any drift in the agent or the machine over time lands on one side of the comparison only. Taking the best of several runs inside the peer also hides variation that the bench might want to see next to the module's own per-run numbers.

I want the peer to become a small line-driven server on stdin and stdout. It opens its sessions as it does now, prints "ready" and flushes, then reads lines. Each line names one kind, it runs that kind once, and it prints the elapsed seconds with six decimals, flushing after every answer so the bench never blocks on buffered output. Keeping the process alive matters: starting a fresh peer per run would add process start-up and session opening to every sample and hurt the interleaving. RUNS goes away. The argument check drops to argc < 8 and the usage text loses RUNS. The bench chooses how many runs to do and in what order, and does the min or median itself. best turns into timed, which measures one call.

For dispatch I put the four existing lambdas into a std::map from kind name to std::function, which needs <map>. Lookup is a find. An unknown name goes to fail with "unknown run: " plus the text, which keeps the existing rule of exiting 1 on anything unexpected and doesn't quietly skip a bad line. Lines come in through fgets into a 64-byte buffer. I strip trailing '\n' and '\r' so a bench that writes CRLF still matches. "quit" ends the loop, and so does end of input, so a bench that just closes the pipe still gets a clean exit and the sessions are closed in both cases. A line longer than the buffer would be split into pieces, and the first piece won't match any kind, so it fails loudly, which is fine for such a narrow protocol. An empty line also fails as unknown. That is a little strict, but it is probably acceptable.

The header comment needs rewriting to describe the new protocol: the argument list, the "ready" line, the accepted kinds, and the quit and end-of-input termination. The bench script that drives this program also has to change. It has to stop passing RUNS, wait for "ready", write kind names, read back one number per request, and interleave those requests with the module's runs. That side still needs a look, since it is where the interleaving actually happens.

A test should start the peer against an agent, wait for "ready", send each of the four kinds, and check that each answer parses as a non-negative number. It should check that an unknown name makes the process exit with status 1, and that both "quit" and closing stdin end it with status 0. A CRLF-terminated request should be accepted.